Exporting runs as CSV produces a table that does not match the run series the app can now keep in a file. Exporting and opening series should share one CSV form. That way an exported table holds the same inputs and computed results that the series model holds, and can be read back.

Right now saveRunsCsv takes a QList<report::Run> and hands it to report::runsCsv, which builds the bytes from the old flat run records. The session is moving its runs model to a series::Series plus a vector of series::RunResult. Those two no longer map onto report::Run, so the old export has nothing to feed it. The series code already has series::exportCsv, which works from exactly that pair. I'll have saveRunsCsv take the series and a std::span of results, then wrap the returned std::string with QByteArray::fromStdString. That's better than rebuilding report::Run values only to export them, because one CSV writer keeps export and import in step.

The header declaration has to change too, along with its includes for series.h and <span>, and the Session call site should pass model.series() and model.results(). The session test should compare the saved file byte for byte with series::exportCsv on the same model, so export can't drift from the writer.